The "Fill Letters" label in the allowed-characters dialog is kept in a member field and exposed through a public getter, but it is a fixed caption that nothing needs to reach after construction. Drop that stored reference and accessor to trim the dialog's interface, keeping the label visible and unchanged.

Right now EditAllowedChars stores the "Fill Letters" caption in StaticText2_ and exposes it through the StaticText2() getter, just like the real controls such as CBEACFill_ and EditField2_. The label's text and geometry are set once in the constructor. It is a plain caption, so keeping a pointer and a public accessor for it only widens the class surface with no purpose. I'd like to remove both, while still creating the label in the constructor with make<QLabel> and the same parent, object name "StaticText2", text and rectangle. Qt's parent ownership keeps it alive, so dropping the pointer does not leak it.

Before removing the getter, I have to search the project for callers of StaticText2(). I'm probably fine, but anything that uses it must switch to findChild by object name. StaticText1_ looks like a similar candidate, but I'm leaving it alone here. A test should build the dialog and confirm that a QLabel named "StaticText2" with text "Fill Letters" exists under it.